The plist paths shared by the preference pane and the tweak are typed out as separate string literals in more than one place. A rename or typo in one copy would quietly make the pane and the tweak read and write different files. They need one shared definition.

Right now the prefs header defines kPreferenceFile, kCalendarsFile and kSortingFile as std::string built from full literal paths. A separate tweak-side header repeats the calendars path as a constexpr std::string_view. Nothing ties those copies together, so editing one path without the other would let the two sides drift apart unnoticed. Note that the sorting file's name is under a different prefix (datebeam) than the others. That kind of oddity is easy to "fix" in one copy only.

I'll move the paths into a single contract header that both sides include. The tweak can just bring contract::kCalendarsFile into scope with a using-declaration. The prefs code keeps its std::string constants, but now builds them from the contract values, so existing callers that rely on the std::string type keep compiling unchanged. That also avoids having to retype every use site.

The contract header probably holds string_view constexprs, which std::string accepts through brace initialisation. I still need to check that. I also need to check that the include path for the header resolves in both build targets. A test should pin each prefs constant equal to its contract counterpart, and confirm the exact path strings haven't changed.